The argument lists in our residual-reporting code are wrapped in a way that doesn't match the project's formatter. That creates noise whenever someone runs the formatter or touches these files. I want the wrapping brought in line with the formatter so later diffs show only real changes.

In report_columns, the snprintf call that builds the "Large residual for f(%d,%d,%d,%d)" header breaks its argument list after j. The literal 0 for the third index then starts the next line. A formatter packing arguments up to the column limit would keep 0 on the first line and start the continuation at equation. The format string, the argument order and the values passed all stay the same: i, j, 0, equation, tally.worst, tally.count, cells_word(tally.count) and limit. The output text therefore does not change.

The same reflow is needed in the sibling code. Its report_cells snprintf and its boogie_printf argument list get the same packing, and the overlong column_residual signature is split before CellTally& tally. I'm only rewrapping the lines and not rewording anything, so no behavioural test applies. The check is that the formatter leaves these files untouched and the build is unchanged.